WAV files carry their album, artist and title text in a RIFF INFO chunk, and that chunk says nothing about its encoding. Japanese Windows writes it in Shift_JIS, and other tools write Latin-1 or UTF-8. The music import should read each of these correctly, the way it already reads ID3 tags. UTF-8 text should come through as UTF-8. Anything else should be detected as Shift_JIS or Latin-1 across the album as a whole. Otherwise Japanese WAV albums show mojibake and accented names break.

For ID3v1 and ID3v2 Latin-1 fields the reader installs TagLib string handlers. These keep the raw bytes, so the album-level step can later decide between Shift_JIS and Latin-1 from the whole text. RIFF INFO gets no such handler today. TagLib probably decodes those bytes on its own terms, and the original code page is lost before our decision step ever sees it. My plan is a RIFF::Info::Tag string handler, registered in the same once-only installHandlers alongside the ID3 ones.

Unlike ID3's Latin-1 fields, INFO has no declared encoding at all, and modern tools often write UTF-8. So the handler first tries a strict, stateless UTF-8 decode. If that reports no error, the text goes straight through as UTF-8. If it fails, the bytes go through text::markRaw, just as the Latin-1 ID3 fields do, and the existing Shift_JIS-versus-Latin-1 choice applies to them. Valid UTF-8 is rare in real Shift_JIS or Latin-1 text, so trying UTF-8 first seems a fair trade. INFO strings are often NUL-terminated or padded, so the handler cuts the data at the first zero byte before decoding or marking it. Pure ASCII decodes as UTF-8 and is unaffected.

The test writes two WAV files through writeRawWavInfo with exact bytes for album, artist and title, then dumps the folder. Three rows pin the behaviour: Shift_JIS Japanese, the same text in UTF-8, and Latin-1 with é. The Shift_JIS and UTF-8 rows must come out as the same readable album and track lines. The test needs two tracks so that the album-wide detection has text from more than one file to work with.